The animation element carries its own copy of the background-picture handling: the picture name and image, its own width and height, and the hxDrawFx, Agro and Modal properties with their read and write cases. Other elements with a background picture do the same work separately. That duplication means fixes drift apart. For example, --verbose should name a missing picture exactly once however often it is asked for. The animation should share one background implementation, with its properties behaving as before.

Today TQXAnim derives straight from TQXElement and reimplements the background itself. It holds a TBackPicture back_ and sizeX_/sizeY_, overrides SetSizeX/SetSizeY/GetSizeX/GetSizeY, and offers ImBack, SetImBack (which calls back_.Set with the sizes) and Background. It stores hxDrawFx, Agro and Modal as plain fields and handles ImBack, hxDrawFx, Agro and Modal in ReadField and WriteField. Its constructor also sets MousedNotVis. All of that is the generic "element with a backdrop" behaviour, not anything animation-specific.

I will make TQXAnim derive from TQXBackdrop, declared in elements/Backdrop.h, and delete the duplicated members, accessors and property cases. Forwarding to a shared helper object would still leave every element repeating the same property switch cases. Inheriting puts the picture, size and the three flags in one place, so the missing-picture reporting that goes with RequestImage's new reportMissing argument only has to be right once. Every base call in DoProcess, DoUpdate, DoInit, DoInitPr, LoadResources, ReloadResources, GetPropValue, ReadField and WriteField has to go to TQXBackdrop so its handling runs. The animation keeps Pos, Morph, Rep, ShowAn, Active, Angle, Interpol, COUNT, and its HitTest that always returns nullptr.

Two things still need checking. The first is whether TQXBackdrop sets MousedNotVis, since the new constructor no longer does. The second is whether its ReadField/WriteField cover ImBack, hxDrawFx, Agro and Modal with the same types. A test should cover three things: an animation's ImBack, size and flags still round-trip; frames still build after LoadResources and ReloadResources; and a missing ImBack on an animation is reported once under --verbose.